Two test files each carry their own copy of the code that checks whether Perl with the XBase module is installed and runs a Perl script through it as an outside reader of our tables. The copies have already drifted apart. Tests that need an outside reader should share one helper, so that a fix or change lands in a single place.

In the tax screen tests, run_perl writes "use strict; use XBase;" plus the script to read.pl in the given directory. It then runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks and returns the text. The skip check there is an inline std::system call on "perl -MXBase -e 1". The outside-reader tests have a near copy. Their have_perl_xbase makes the same check, but their run_perl writes script.pl, takes a Folder, and also loads XBase::Index. So the copies are not identical. I am moving both pieces into a shared support/perl_xbase.h under a testing_perl namespace.

In the tax screens I pull run_perl in with a using-declaration so the call sites stay as they are, and the skip condition calls testing_perl::have_perl_xbase. The index test keeps a thin run_perl over Folder that forwards dir.path(). The shared prelude should probably load XBase::Index as well, because the index walk needs it. I still need to check that loading it does nothing to the tax scripts. A missing perl has to keep producing a skip, not a failure.